The History window's event list is one long line of text per event, so time, kind and details don't line up, and a narrow list hides most of each line. The visible-range field can only be read, never typed into, so the only way to look at, say, last night or a given hour is to drag the chart. The window also gives no summary of what the shown span holds. And when the unit itself dropped off, the chart doesn't show it. That stretch should be shaded as the report shades it.

Today the tests read the "Events" list through accessibility as a flat list. Each accessible child is one row whose name is the local time, the kind and the details joined by two spaces. The window builds that list as a QListWidget and the range field as a read-only QLineEdit. The chart shades only stretches where nothing was recorded. I want three user-facing changes. First, a real table of events with time, kind and details columns. Second, a range the user can type or pick from a menu, with a one-line summary of the visible span. Third, pale red bands wherever the unit was away.

I'm choosing a table view over a model instead of keeping the list widget and padding the text. The table view lets rows share one fixed height, so Qt need not measure each row, and a recording with a huge number of events still opens promptly. It also gives screen readers real cells. That fixes how the tests must read it: through the accessible table interface, not childCount. I'll add two small helpers. One counts rows via tableInterface()->rowCount() and returns -1 when there is no table interface, so a wrong widget fails loudly instead of looking empty. The other joins a row's cells with two spaces. The joined string keeps the old row text, so the existing checks on order, kinds and the oversized-text limit (row 0 shorter than 400) carry over with little rewording.

The click test can no longer use scrollToItem or item rects. I'll scroll to the kind cell in column 1, check through accessibility that it reads "dsl_down", and click at the centre of its visualRect. The current-row check becomes currentIndex().row(). In the follow test, the header now takes part of the height, so I size the view at five row heights rather than four so it still overflows. The hover tip must carry the whole row on every column, not only the time cell. The cell time is 19 characters wide. The tip has the same time plus its zone, so the test checks that the tip contains " UTC". It also checks that the tip, with everything between the 19th character and the first double space cut out, equals the row text.

For the range, the test types "08:00 to 09:00" and presses Enter. The expected result is exactly one hour from local 08:00 on kT0's date. The summary's accessible description must then differ from the whole-recording summary and equal SummaryLine(). The whole summary must mention the outage count. When the user types nonsense, the view must stay put and the typed text must stay in the field. A visible "Range problem" label must quote the input. That label must be invisible or empty otherwise. Choosing "Last hour" must show the final hour of the recording. Its index must be above 0, because the combo rests on a placeholder item at index 0 that names it. Typing the field's own text back changes nothing, and "whole" restores the full span.

The shading belongs in the chart. Rather than add a second pass beside the gaps, the chart should probably take its shades from the model's facts and give each kind its own colour. The test walks the chart's QCPItemRect items. For every outage whose cause is "dropped", it counts rects in colour 244,212,212 whose x extent, in seconds, covers the outage. It expects one per panel, so three. It also expects the fixture to contain two such drops, so the loop cannot pass on nothing.

Beyond this file, the window needs the new widgets and their accessible names, and the range parsing and presets need to live somewhere the window can call. The CLI summary and export paths read ranges as well, so they probably need a look to keep their wording of ranges consistent with the field.